Opening a project file is too strict in some places, too loose in others, and says too little when it refuses. A file copied from another system with LF or CR line ends is refused, and the refusal says only "The project file is invalid." An empty line is silently taken as an empty table slot, although doubled line breaks would shift every slot. A UTF-8 file with a byte-order mark loses non-1252 characters, and relative table names are not tied to the project's folder. Project files should read reliably across systems and explain plainly why one is refused.

Today the reader splits a project file only on CR LF. A file whose lines end in LF alone therefore has too few fields and comes back as ErrDownload with the bare text "The project file is invalid.", with nothing taken. A file with an empty line among the slots is accepted, and that line is read as a slot naming no file. The EmptyInAnyCase test even pins that down. Both outcomes are wrong for the same reason: the reader cares about the exact bytes of the line break rather than about lines.

I want a line to end at CR LF, a lone LF or a lone CR, in any mix. So "a\nb\n…" and "a\rb\r…" read the same as the CR LF form, with mask 5 and port "3". The tenth line must still end with a break. A file whose last line has no break, in either CR LF or LF form, holds nine lines and is refused, as before. Accepting CR alone has a consequence. A copy through a tool that turned each CR into a line break of its own, giving "a\r\r\n" or "a\n\n", now yields an empty line after every name. If empty lines kept meaning empty slots, every slot would shift and the port would land in the wrong place. So an empty line within the first ten is refused outright. "empty" in any case stays the way to name no file. I drop the empty-slot expectation from the existing test and give its sixth line "empty".

The refusal has to tell the user what is wrong. For too few lines it says "It holds N lines ended by a line break.", giving 0 for an empty file and 9 for the short cases. For an empty line it says "Line N is empty.", numbering from 1: line 2 for the doubled cases, 6 for an empty slot, 10 for an empty port line. Both messages end with a sentence describing the ten lines a project file holds. The refusal must still happen before anything is taken: reached stays Nothing, mask 0 and port "255". The project window test for a short file then expects the longer text ahead of the error number, so that expectation changes too.

On encoding, the program writes code page 1252 and that stays the default without a mark. The test with "caf\xE9" pins that. A file that begins with the UTF-8 byte-order mark declares itself UTF-8, so the first path, containing "é" and a CJK character, must come back intact. The mark must not end up in the first name, and it must work with CR LF and LF alike. This matches how the contrast table files treat a mark.

Relative table names need a defined meaning. I resolve them against the folder of the project file rather than the working directory, through TablePathInProject: "t0.txt" and "sub/t0.txt" land under the project folder, an absolute path is kept, and an empty name stays empty. When saving, TableNameToStore keeps the name as it was read if it still resolves to the same file from the place the project is saved. That holds for the same folder or a copy beside it. Otherwise it writes the full path: when saved elsewhere, when the slot now holds another file, or when there was no name as read. A relative name that silently points elsewhere after "Save As" would be worse than a long path.

The tests should fix every line-end variant, the exact message for each refusal along with the untouched defaults, the byte-order mark for both line ends alongside the unmarked 1252 case, and the resolve and store rules, each as a pure function on plain paths.